A sales return is priced the same way as a shipment: lot weight, lot count, line amount, tax buckets and a stored total. Today the shipment line helpers always read the `QtyShipped` column, and the header figures always read and write `OrderAmount`. A return keeps its quantity in `QtyReturn` and its total in `ReturnAmount`, so it cannot reuse this pricing. It would have to copy the logic instead. The shipment helpers should accept the quantity column the caller uses, and shipments should keep working exactly as now.

Right now `addLineFields`, `lotCount`, `lineAmount` and `shipmentFigures` all hard-code `QtyShipped`. Both `lotCount` and `lineAmount` read it directly. `addLineFields` and `shipmentFigures` pass `&lineAmount` as a plain function pointer into `addSalesLineFields` and `linesFigures`. The per-line amount is computed from the quantity, the `UnitPrice` and `UnitWgtGross` through `receivables::lineAmount`. The lot count is computed from the quantity and `UnitWgtGross`. None of that math depends on the document being a shipment. Only the column name does.

I want the column name to be a parameter rather than a second copy of these functions for returns. The header gets a `ShippedQuantity` constant and uses it as the default argument, so the shipment form's calls such as `sales::lotCount(ds.current())` still compile and still read `QtyShipped`. A default argument means the function pointer no longer fits where `&lineAmount` was passed. I capture the quantity by value in a lambda and hand that to `addSalesLineFields` and `linesFigures`. Capturing by value matters, because the calculated field's lambda outlives the call, and a reference to a caller's temporary `QString` would dangle. That assumes those two helpers accept a callable and not a raw function pointer, which I still need to check in their signatures. A null quantity must still reach `receivables::lineAmount` as `std::nullopt`, now keyed on the chosen column.

The rest follows the same pattern. `storedFigures` and `storeFigures` take the total field, defaulting to `OrderAmount`. The shipment editor's period setup and before-post checks move into `SalesDocumentEditor`, so a return editor can share them. A test should confirm that with default arguments a shipment line gives the same amount and lot count as before. It should also confirm that a record carrying only `QtyReturn`, priced with that column, gives the matching amount and lot count, and that the figures land in `ReturnAmount`.